Importing a long standard log into a collection database is slow. Each map's rows are written while reading stops, so reading and storing never overlap. Map writes should be allowed to overlap with reading the next map. The results must not change: saved-map counts, stored errors and per-line warnings stay the same, and a failed map's warning still sits at the log line where that map ended.

Today EndMapIfItQualifies checks that the open map has more frag rows than the minimum and at least one temp row. It then calls TransferMapToDataBase and acts on the outcome right away. On failure it pushes a message onto StoreErrors and warns, and returns false. On success it sets LogMapsSaved, bumps LogMapsSavedCount and returns true. If the store can finish a map later, that bookkeeping has to run when the map settles, not at the call site. So I split it out into RecordMapOutcome, which the store can call once the map settles. When the outcome is Pending, EndMapIfItQualifies returns true and records nothing. The header comment has to say that true can also mean "handed off".

The hard part is where the warning goes. By the time a background map fails, later lines may already have added their own warnings. Calling Warn then would put the warning out of line order. So I capture LogLineNumber before the transfer, since the state's per-map part is cleared afterwards. At record time I walk back from the end of Warnings over entries with the same LogPath and a larger Line, and insert there. Stopping at a different file keeps warnings from other logs in place. I should check that this matches what Warn writes, in case Warn does more than append a LogLineWarning, such as writing the error log. Tests should pin down three things: a failure that settles late lands before warnings from later lines, counts match the synchronous path, and a Pending outcome is never counted twice.